Two problems in the job driver need fixing.

First, when a job has neither a job folder nor a merge plug-in work folder, job setup quietly checks an empty folder path. That path means "wherever the process runs", so the job's files can land in an arbitrary directory. The job should stop with a clear message saying no folder is set.

Second, when the page-set mode is "all" or "adjust automatically" and the merge plug-in does not know the page-set count (it reports 0), the job gets a limit of zero page sets per job file. It should get no limit.

Alongside these, a job's per-job state needs a flag for "normal end has begun", reset when a job is initialised.

In SettleJobFileLocation, once the earlier checks pass, IsFolderWritable gets job.baseFolder, with a null pointer replaced by an empty string. An empty folder string probably resolves against the current working directory. So a merge plug-in with no work folder and no job folder option would have the writable check pass and the files go to the process's directory. I'll catch a null or empty baseFolder before the writability check. In that case I show a plain OK-only message built with PStrFromCStr, set cancelRequested, and return. After that guard, IsFolderWritable can take baseFolder directly. I use a literal message rather than reusing kFolderNotWritableKey: that alert expects a folder and an OS error, and here there is neither. The init-failure test gains a case where the work folder is empty and no job folder is given. It expects a single report, no errorAlert (the folder check's host alert), and no job start.

In StartJob, kPageSetsAll and kPageSetsAdjustAutomatically copy totalPageSets into pageSetsPerJob. When the merge plug-in reports 0 for an unknown count, that becomes a limit of 0, which means "all" would end a batch at once. I'll map a non-positive count to INT32_MAX, which a job can never reach. That keeps pageSetsPerJob meaningful as a count and avoids adding a special zero case to every comparison that uses it. I still need to check whether any consumer does arithmetic on pageSetsPerJob that could overflow at INT32_MAX.

The state machine is gaining a normalEndBegun field on DriverJob. From what the others show, it is reset in HandleStartJob and consulted in HandleJobStatus. InitJob has to clear it alongside jobFailed and cancelRequested so no stale value carries into a new job.